The catalog keeps a queue of positions with seven fields, but nothing fills or sends it. A row picked from a CSV article list cannot become a position in the order open in the office application. We need each chosen row turned into a position through the column assignment, with prices multiplied by the catalog's price factor and shown with two decimals (unless the current order is a purchase order). We also need the queue sent to the office application and a short formatted line per position for the list. Without this, the catalog cannot hand articles to an order.

Right now TCSVRequest owns a positionSet_ with the seven fields of kPositionFieldNames and offers PositionSet(), and that is all. The header has only a placeholder comment saying the office link will bring the purchase-type flag and MakePosition. There is no link object, no way to build a position from a source row, and no way to send anything. The setup already holds, per position field, a comma list of source columns in SourceColumns, along with a PriceFactor.

I'll give TCSVRequest a second constructor that takes a std::unique_ptr<IOfficeLink>. It delegates to the existing one, stores the link, and asks GetCurrentOrder once for PurchaseType. Reading the flag once, rather than on every position, keeps pricing consistent for the whole run, which is what the header promised. Without a link, GetCurrentOrder returns a default TCurrentOrder and CanPost returns false, so the one-argument constructor keeps working.

BuildPosition does the actual work and is const, so it can be tested without touching the queue. MakePosition then moves its seven strings into a TListRecordData and appends it. For each target field I split the column list with SplitColumnList, skip names that ColumnIndex does not find, and join the cell texts with a blank, then Trim. In price and quantity cells I replace '.' with decimalSeparator_. Unless purchaseType_ is set, the price goes through PriceTextToNumber, is multiplied by the factor, and is written with FormatPrice. A quantity whose columns do not exist at all becomes "1". I use text.assign(1, '1') because assigning the literal triggers a spurious GCC 12 -Wrestrict warning. With refresh, the queue moves to Last so the new row is current.

Parsing and formatting need care. PriceTextToNumber strips a leading '+', because from_chars rejects it. It accepts either '.' or the locale separator as the point, and returns 0.0 for empty, partial, or non-finite input instead of throwing. FormatPrice prints with "%.2f" into a 400-byte buffer, which is wide enough for any finite double. It drops the sign of a value that rounds to "-0.00" and leaves out the leading "0" before the point, so zero comes out as ".00". It then swaps '.' for the separator.

SendPositions sends only when a link exists and the queue is not empty. With clearAfter, it clears the queue on success and also when the link throws, then rethrows, so the queue ends up empty whatever happened, as the header will state. The display line is built by a free PositionDisplayText over string_views, so the markup can be tested on its own. The member overloads fill it from a view row and return an empty string for an out-of-range row. The line puts the quantity with "* " before the price only when it is non-empty, adds " Pos. " only when there is a position number, and cuts long text longer than 200 characters to 198 plus "..". The setup header also needs the pf* field indexes and the SplitColumnList declaration, and the request header needs the IOfficeLink include and the new members.

Tests should cover: a price of "12.5" with factor 2 giving "25.00"; zero and negative zero both giving ".00"; garbage giving ".00"; "+3" parsing; a purchase-type run leaving the raw price text; quantity "1" when no assigned column exists, but empty text when one exists and is blank; blanks between joined columns; long text at exactly 200 characters versus 201; and an empty queue, a missing link, and a throwing link all leaving the queue cleared with clearAfter.